The file panel follows any path it is given, even a folder that no longer exists, such as a document's vanished folder or a stale saved setting. It then shows nothing. A missing folder should leave the panel where it is. If the folder the panel shows is deleted, a refresh should fall back to the nearest existing folder above it.

Right now FilePanel::setFolder takes any path: it stores the cleaned path in m_folder, points the tree at it, and sets the list's root from setRootPath. For a path that isn't there, the tree and the list have nothing to show. refresh only calls setFolder(m_folder) again, so if the folder was deleted under the panel, it keeps pointing at nothing. I'll make setFolder check QFileInfo(path).isDir() first and return if it fails. That way m_folder and both views stay as they were. Refusing the move seems better than guessing a parent here, because the caller may be holding a plain stale value.

refresh is the one case where walking upward fits: the panel's own folder was there and then disappeared. So refresh will climb with QFileInfo(folder).path() until it hits an existing directory, stopping at QDir::rootPath() so the loop always ends, and then call setFolder on what it finds. An empty m_folder still does nothing. The test should pin two things. First, that setting a missing path leaves folder() unchanged. Second, that removing the current subfolder and calling refresh moves both folder() and treeFolder() up to the parent.